When a model callback returns something unusable, the Python layer gets back only a TypeError message string. Examples are a non-array, the wrong number of dimensions, or a non-float64 dtype. To give users helpful advice, it has to parse that text, which is fragile. These rejections should also say why they happened and what was actually received, as structured attributes on the raised exception.

Today accept_array_unborrowed fails with a plain Error::type in three places: when the object is not an ndarray, when its ndim differs from the requested one, and when its dtype is not equivalent to float64. Only the message carries the type name, the actual ndim, or the dtype string. Error can now carry an optional shared ErrorDetail, and raise_error turns it into attributes named reason, callback, expected_shape and got. So each of these failures should set a reason ("not_array", "ndim", "dtype") through because() and record what it got. For "not_array" that is the type name, for "dtype" the dtype string, and for "ndim" the actual ndim in got_shape, which the raiser turns into a plain int. The messages stay exactly as they are, so existing matches on text keep working.

I compute the type name and dtype string once and reuse them for both the message and the detail. I leave callback and expected empty here. accept_model_output fills those in on the way out, since only it knows fx versus hx and the target shape. A test should pass each wrong kind to a model callback and check that the exception's reason, got and callback match, with the message text unchanged.